Some plug-ins draw on a worker thread of their own. That worker asks the main window questions with plain SendMessage while the plug-in's render or quit waits on it. Today the main window lives on the plug-in's thread, so those requests can stall or deadlock. The emulated main window needs to keep answering on its own thread. Work on the plug-in's windows must still happen on the thread that owns them.

Right now notify_vis_window is called on whatever thread the window procedure runs on. It looks up the drawing window and passes the main window's moves to it, unless module_initialising is set. Once the main window runs on its own thread, a move of the main window reaches notify_vis_window on that thread. The drawing window, though, belongs to the plug-in's thread. Calling into it from the main window's thread would mean cross-thread sends, and those can block while the plug-in's thread is itself waiting on its worker.

So at the top of notify_vis_window I check on_plugin_thread(). If we are elsewhere, I pack the message, wparam and lparam into a RelayedCall whose act re-enters notify_vis_window, hand it to run_on_plugin_thread, and return. On the plug-in's thread it runs as before, including the module_initialising and missing-window checks. I also update the file comment to say which thread runs each procedure.

The same treatment is needed for announce_drawing_window's placement and for resize_cycle. Creating and destroying the parent window has to open and close the relay.

A test should pin down three things. A worker that sends 104, 125, 105, 124 and a WM_COMMAND gets answers without any of the probe's bounded waits running out. The main window's moves still reach the drawing window. Nothing reaches it during init.